Downloading a real-time log, whether fresh or resumed, reports progress only by posting WM_TRANSFER_PROGRESS window messages to a torvo::IMessageTarget. That ties the link-level download code to the platform window-message layer and to the shell's message ids. Callers without a window, such as benchmarks and tests, can only pass a null target and get no progress at all. Progress for real-time log downloads should instead go through the same kind of transfer callback that the data-logger transfer code uses. Progress should still be reported as a percentage, and callers that do not want it should be able to pass an empty callback.

Right now DownloadRealTimeLog takes a torvo::IMessageTarget* window. It passes that pointer into RealTimeLog::ExportRealTimeLog, or through Resume into ResumeRealTimeLogExport, which hand it to Convert. Inside the copy loop, Convert posts WM_TRANSFER_PROGRESS with a uintptr_t percent whenever the window is non-null. So the download and conversion layers depend on platform/WindowMessage.h and shell/WindowMessages.h only to report a number. That is the wrong direction of dependency for link code, and it leaves headless callers with nothing better than nullptr.

The data-logger transfer header already defines TransferCallback and TransferEvent, so I'll reuse those rather than invent another progress type. Convert will call report({TransferEvent::Kind::Progress, Percent(m, size), false}) when report is set. Percent then returns an int rather than uintptr_t, because the value no longer has to fit a message's parameter. Both RealTimeLog headers switch their include to link/DataLoggerTransfer.h and drop the window-message includes. I'm passing the callback by const reference, and a default-constructed callback checks false, just as the null pointer did.

This file only forwards the value. DownloadRealTimeLog and the anonymous-namespace Resume change their parameter from window to const TransferCallback& report and pass it on unchanged. The resume-or-fresh logic, the database bookkeeping and the result handling stay as they are. Outside this file, the benchmark's nullptr becomes {}. Any shell caller that posted to a window will need to wrap that in a lambda. I still need to find those call sites and check that their callback marshals to the UI thread if the transfer runs on a worker. Someone should also confirm what the third field of the event, set to false here, means for Progress events.

A test should drive DownloadRealTimeLog with a recording callback. It should check that only Progress events arrive, that their percent values never decrease, and that the last one is 100 for a complete export. For a resumed download, the first value should reflect the starting offset. It should also check that an empty callback completes without error. That last case is what the benchmark now relies on.